Removing children from an object, for example moving every row to a new parent, costs quadratic time, because each removal scans all the children and shifts everything after it. Emptying a parent from either end should cost linear time, and removals should still leave no stale entries.

Right now BasicObject keeps its children in a std::vector. removeObject runs std::erase_if, so every removal walks the whole list and compacts the tail. When every row moves away in order, that adds up to quadratic work. I plan to keep the children in a double-ended vector, the same container View is switching to for its subviews. Then an entry near either end is found quickly, and erasing it moves only the entries between it and that end. The catch is that erase_if also removes duplicates, and addObject is public. Anyone can push the same child twice. I only allow the "stop at the first match" path while every child came in through its own setParent, which adds a child only after taking it out of its old parent. setParent raises an atomic m_joiningParent on the child for the length of parent->addObject. addObject reads it, and any add without it sets m_mayHoldRepeats under m_mutex. After that, removal falls back to sweeping the whole list.

The flag is cleared by a scope guard, so it also resets if addObject throws. objects() now has to copy into a std::vector with toVector(). Tests should check three things. Emptying a parent from the front and from the back leaves it empty. A child added twice through addObject is fully removed. The order of children is preserved. Other users of m_objects probably need a look.